The test fixture header carries its own copy of the program's start-up: it resets every global by hand and calls the start-up sequence itself. That copy drifts from main whenever globals or start-up steps change. Tests should start the program exactly as main does, from one shared place.

Right now the test header includes app, config, io, link, live, recorder, testing and ui directly. It defines reset_globals, which zeroes hol, plot, speichern, fehlx, wert, set, ewert, in_buf, out_buf, mpoint, xmin, xmax, mw, mzeit and wat. It also defines start_program, which discards panels, resets popups, resets the globals and calls starten. Each new global or start-up step has to be mirrored here by hand, and a missed one leaks state between tests without anyone noticing.

I'll move the reset and the start-up into a shared program_state header that main and the tests both use. This header then includes that and viewer.h in place of the eight project headers, alongside gtest. ProgramTest keeps calling start_program by name, so that name has to come from program_state. I still need to check that it also keeps the seam panel and popup reset, or that ProgramTest does that itself. A test should start the program twice in one process and confirm that every global is back to its zero state in between.